Grid headers are now cached by file name for the length of a run. The fuzz harness writes every input to the same kind of path, so a later input can be read with an earlier input's header. Crashes then depend on input order and cannot be reproduced from a single input. Each input should be read from scratch. The harness should also read a node directly, not only through interpolation.

Today the harness picks the format and side file from the first byte, writes the rest as the grid file, and opens it as a CGrille1D. If the header passes validation, it computes the extent, interpolates at the centre and applies at a corner. Then it opens the same path again as a CGrille3D header. Once headers are cached per file name, two things go wrong. A new input reuses whatever header the previous one left behind, which gives wrong offsets and sizes against new bytes. And the CGrille3D open takes the cached result instead of parsing the header itself, so that parse path goes unexercised. So I clear the grid caches at the start of every input and again between the 1D and 3D opens. The side-file harness writes g.mnt and g.xml into a folder in the same way, so it needs the same clearing before it opens. I'm clearing rather than varying the file name because varying the name would still leave cached entries from earlier inputs lying around.

I also add a nodeValues(0, 0, …) call. Node (0,0) is read directly from the data section through the binary version. The centre interpolation may never reach that corner, especially with the SE-to-west layout that NTV2 uses. The <array> include is probably unused now and can go. The property to check is that a crash input gives the same result whether it runs alone or after another input.